Reports on big sites grow out of all proportion. When a page is linked from every other page, the URL report lists every referring page and runs to thousands of sheets. A site whose titles, descriptions or keywords are all different gets usage lists as long as the site itself. Lists ordered by a tag's text make the database sort wide text columns, which is slow and uses a lot of memory.

Each unbounded list should show a fixed number of rows and then say how many more there are. Totals such as the referring-link count must still count every row. Referring pages should come highest PageRank first. Tag lists should be ordered by their text, with equal texts in page order, and long texts should appear whole.

Today PrepareSiteRows takes a flag and, for the spider analyse report, runs its own pass over the HTML pages to count titles, descriptions and keywords. It then inserts every usage entry, most used first. PrepareURLRows collects the pages that link to the target through LinkRowsTo and sorts them with a case-insensitive compare, which folds both strings on every comparison. It then fetches PageRank in a second lookup, URLRowsByURL, over the de-duplicated list. RunQuery reads every row whenever a query has no length of its own (maxRows below zero). Nothing in this code limits how long a list without a length of its own gets.

I want one cap for every list that has no length of its own. When rows are dropped, the table carries a count of the rest so the report can print "... and N more". Some lists are cut while the report database is being filled: the usage lists and the referring pages. For those I record how many rows were dropped in a map keyed by the query that reads them back, and RunQuery adds that number in. For lists cut in RunQuery, I run a SELECT COUNT(*) over the query, but only when the cap was reached. It goes to the result database or the report database depending on where the query lives. A list that already has its own maxRows is cut silently, as before. Prepare has to clear this map and the text-list state, so that one report's counts do not leak into the next.

I handle the referring pages in one pass with ReferringPagesTo, which gives each link together with the referring page's PAGERANK. A page with no row of its own, or a null rank, gets -1. For the alphabetical order I fold each URL to case once, sort keys of the folded text and the index, and rebuild the list. After that, a stable sort by rank gives highest PageRank first, alphabetical among equals. The REFERRINGLINKS value must still be the full size of the list, so I take the count before the list is cut.

Lists ordered by a text column should not be sorted by the engine. Instead, one pass over the HTML pages reads every such column. The usage counting moves into the same pass, so PrepareSiteRows now takes the report kind. I keep the text, the row ID and the URL of every row whose text is not empty. Then I sort in memory on the first 1000 characters, which matches how the engine would order the text, and break ties by ID. The stored text stays whole. A flag makes sure this pass runs only once, even though Datasets also asks for it. The statements side still needs a look: each query has to declare its ordering column and list columns, and the one-pass SQL has to be built from them. I will probably add both there.

There are several edge cases. Titles, descriptions and keywords with empty texts are left out of the text lists. Rows with equal rank or equal text must keep a stable, documented order. The cut usage list is still stored most used first, so the rows that survive are the right ones. When RunQuery counts, the count query adds only what lies beyond the rows already read.

The tests should build a page that more pages link to than the cap allows: the cap plus 205. They should check that exactly the cap is stored, that every page of the top PageRank survives, that REFERRINGLINKS holds the full count, and that the generated report says "... and 205 more". A second test should pin the order of the tag lists: code point order, equal texts in write order, empty texts skipped, and a text longer than 1000 characters kept whole.